The session-restart test that checks a restarted connection's question is voided builds its StartTunnel request from a temporary address string. The element list only keeps a view of that text, so the request can carry a dangling address. The test should build a valid request every time.

In the SessionRestart test, the StartTunnel element list gets its address as a temporary: the concatenation of "127.0.0.1:" and the server port passed straight into IpcElementList::AddText. As far as I understand, the list holds views of its values, not copies. So the temporary string is gone by the end of that statement. BuildIpcMessage runs later and reads freed memory. That is undefined behaviour. It can pass by luck, send a garbled address, or trip a sanitizer.

The smallest fix is to put the address in a named local const string, declared before the list so it outlives BuildIpcMessage. I'm not changing AddText to copy in this test, because that is a design decision for the list itself. I'll add a short comment saying the text must outlive the build. Other callers that pass temporaries to AddText probably have the same problem and need a look. The test should still confirm that the build succeeds and the tunnel targets the server's real port.